Each transition in the loaded design keeps its own input and output arc vectors, and each place keeps its own producer and consumer position lists. That means many small heap allocations for every record, and the parsed design is scattered across memory. We want the design to keep arcs and links in shared flat arrays per net, with records holding only ranges into them. Mapping code reaches arcs and readers through the design, so it has to follow along. The mapping results and diagnostics must not change.

This file reads the net structure directly from the records. It calls first_place_of_kind on t.inputs and function->outputs. first_reader binds a reference to data_places.items[record].consumers. collect_step_group checks start->producers and loops over step->outputs. Once the header turns those members into ArcRange and LinkRange, which are plain offsets and counts, none of these expressions will compile. They also would not mean anything without the Design that owns the shared arrays. So every read has to go through the design accessors: inputs_of, outputs_of, producers_of and consumers_of. The other mapping files already use these in the same way.

The point to check in first_reader is lifetime. The old code took a reference to a Positions stored in the place. The accessor probably builds a span from the link range, so it comes back as a temporary. I hold it by value, which is cheap for a span; a const reference would not dangle either, because binding a temporary to a const reference extends its lifetime. The same reasoning explains why first_place_of_kind should take a span-like argument, probably DataArcs, rather than a vector reference; that signature still needs a look. In collect_step_group I call producers_of twice, once for the emptiness test and once for front(). That costs a little but keeps the ternary shape. The edge cases stay the same: a missing start place, a place with no producers, a place with no readers, and a function with no control output place. Each still returns null or reports the same problem text. The only thing that changes is where the data comes from, and the order inside each range has to match the old vectors for the results to hold. The header comments still say file order for global arcs and ascending and unique for local and data arcs, producers and consumers.

A test should map a design with step groups, delay cells and late mux inputs, then compare the netlist and diagnostics against the current output. The aim is to show that the range views hand out the same elements in the same order as the old per-record containers.